Cameras can be recorded from the pane menu and recordings can be downloaded, but the client has no way to watch any of them. Users have to leave the program and find an outside player. The pane context menu should offer to pick a recording (mp4, h264 or h265) and play it in a window inside the app. The download dialog should also be able to play what it fetched. The player's labels should follow the chosen language.

Today the main form's pane menu has Smooth, LowDelay and Record actions, and the form keeps a snapshot viewer, m_picSee, behind a flag that localises it at its first show. Nothing plays a file back. I am adding a player window held as m_player, in the same lazy style as the snapshot viewer. PlayFile creates it on the first call, parented to the form, and reuses it after that. Each call shows and raises the window and opens the path. If OpenFile fails, its error text goes into a warning box over the player. PlayerTexts gathers the title, play, pause, step, sound, snapshot, full-screen and cannot-play strings from the language table, so the player reads them like the rest of the UI. The player's snapshot hook hands the picture to m_picSee. I still need to check that the viewer exists and is localised by then, because its localisation happens only on its own first show.

Two paths lead into PlayFile. The first is a new mniPlayFile entry in pmWndContext, which opens a file dialog at the data directory filtered to mp4, h264 and h265. The second is a callback and play texts handed to TMediaDownload. closeEvent has to close the player before channels are torn down. Tests should pin down that a second file reuses the same window, that a file that cannot be opened brings up the warning, and that both the menu and the download dialog reach the player.